Creating model elements in code takes two separate calls today. One returns a bare pointer, which leaks if nothing ever takes it over. The other returns an owning handle, which has to be released by hand before a collection can take it. Helpers and tests mix the two freely, so it is often unclear who deletes what. I want one creation call that always hands back ownership, and collections that can take that ownership directly. Code that builds point symbols, kind catalogues and test fixtures should then show clearly where each element ends up.

Right now `Create<T>()` gives back a raw `T*` and `MakeOwned<T>()` gives back an `ElementPtr<T>`. In this file `MakePointSymbols` and `MakeKindCatalogue` use `MakeOwned` for the root they return. Everything below the root is made with `Create` and passed to `AddElement` as a raw pointer. That works, but only because every raw element gets added straight away. If a lambda returns early or something throws between creation and `AddElement`, the element is lost, and the type gives no hint of it.

The plan is to make `Create<T>()` itself return an owning `Owned<T>` and drop the separate `MakeOwned`/`ElementPtr` pair. Renaming `ElementPtr` alone and keeping two creation functions would keep the confusion about which one to call. Making every call site owning by default fits better. Collections then need an `AddElement` overload that takes the owned handle by move. The code that follows still passes raw pointers to `AddElement`, for the symbol lines and in other call sites, so that form probably has to stay as a second overload. I still need to check the owner class to be sure both exist without ambiguity.

The ordering inside the `symbol` lambda matters. I fill `g` with its lines, then attach `g` to `entry`, then `entry` to `symbols`. With owned handles I keep a raw `g` and `entry` taken from `.get()` before moving them. The moves happen after all the work on them, so nothing is touched after ownership passes. The same goes for `fill` in the catalogue: `FKOD`, `FBarva`, `FZnacka` and `FTyp` are set through the raw `kind` pointer before `std::move(kindOwned)` goes to the collection.

`SymbolLine`, `SymbolCircle` and the star line are a special case. They feed an `initializer_list<TPolyLineElement*>` that is looped over with raw `AddElement`. An initializer list cannot hold move-only handles, so these helpers keep returning raw pointers and call `.release()` at creation. That keeps the current behaviour exactly: the `G` entity still takes them over in the loop. Converting them fully would mean a vector of owned lines and a different call shape for every symbol, which is more than this change needs.

Other call sites follow the same pattern. Test helpers that hand a shape to `SetGeometry` keep raw pointers via `.release()`, as does the process-lifetime `target()` static. The typed-element factories switch from `ElementPtr<TTypeElement>` to `Owned<TTypeElement>`. Fixtures that held `MakeOwned` results now hold `Create` results and call `.get()` where a plain pointer is wanted, for example for `SaveModelFile`. Wherever a created element goes straight into a collection, the handle can be moved in directly with no temporary. I need to search the whole project for remaining `MakeOwned`, `ElementPtr` and bare `Create<...>()` uses. Any bare use bound to `auto*` would now fail to compile, which conveniently lists those spots.

Tests should pin down a few things. The saved point-symbol and kind models should keep the same structure as before: eight symbols, each with a `G` child holding its lines, and kinds with their code, colour, symbol and type. A collection given an owned handle should own the element, so destroying the root must free it once, with no leak or double free. A run under a leak checker would make that visible. The existing topo-element and startup tests exercise the new signatures and should keep passing unchanged in behaviour.